The channel menu offers no direct way into the full-screen programme guide. To reach it, the viewer has to leave the menu and find the guide some other way. We want a "Guide" entry at the top of the menu, above the group list, that a remote user can reach by pressing Up from the first group. Choosing it should close the menu and open the guide.

A long Select or long press on a channel row should also briefly pop up some information about that channel, for example its number from the playlist. Callers that supply neither behaviour should see the menu exactly as it is now.

Today the Menu is built from menu names, channel groups, the starting indices and three callbacks: Chosen, Guide and Logo. Both the constructor and the static show helper take these, with Guide and Logo defaulting to empty. Beside the full-screen button, the overlay has only two FocusList columns, m_groups and m_channels. The only reactions to rows are activation, through clickGroupRow and clickChannelRow. Up, Down and the other keys go through m_nav.press in onKey. Nothing on the menu opens the guide, and a long press on a channel is ignored.

I plan to add two more callbacks in the same style as Guide and Logo. OpenGuide is a plain void function. LongSelect takes a Channel and returns the text to show. Both come after Logo, with empty defaults in the header, so every current caller keeps compiling and keeps today's behaviour. The parent argument moves to the end, so any caller passing a parent positionally needs a look. This approach is better than giving the menu knowledge of the guide screen or channel numbers, because the caller owns both. The playlist side is already gaining a tvg-chno number per tagged channel, and that is probably what the caller will put in the toast.

When an OpenGuide is supplied, I create a MenuRow labelled "Guide" with an object name and expose it through guideRow() for tests. Clicking it must close the menu before opening the guide. Close may well delete the menu, so I copy m_openGuide into a local first and call the copy afterwards, never touching members after close(). For the long press, I connect FocusList::longPressed on the channel list. I check the index against m_nav.channels().size() and that m_longSelect is set, then hand the returned string to Toast::show.

Layout: the guide row has to sit above the group column and not overlap it. After SideListOverlay::layoutColumns runs, I take the groups' geometry and place the row in its top units().sp(rowHeight) pixels. Then I shrink m_groups by that height from the top. This comes before the full-screen early return so that it always applies.

For focus, the row is outside the navigator's model, so m_nav cannot move there. In onKey I intercept Up only when all of these hold: a guide row exists, m_nav.menuIndex() is 0, and focus is on the first group row (m_groups->indexOf(focusWidget()) == 0). In that case I focus the row with a tab reason. In every other case the press goes to the navigator as before. Down from the guide row back into the groups probably falls to the row's own key handling or to the navigator and needs checking, as does what happens if the channel lists change while the toast is up. The existing ChannelListsChangedEvent handler still closes the menu.

Tests should pin down several things. Without OpenGuide there is no guide row and the group geometry is unchanged. With it, the row sits above the groups at row height. Up from the first group focuses the row, and Up from any other group does not. Clicking the row closes the menu and calls the callback exactly once. A long press on a channel shows a toast with the callback's text for that channel, and nothing happens without a callback or with an out-of-range index. On the playlist side, a numbers array should round-trip through toJson and fromJson, including for channels that have no other tag.